Error codes are declared piecemeal as class-local constants, and the same value reappears under different names across classes; 0xFFF0AA39, for example, is ERR_NO_TARGET, ERR_NULL, ERR_INVALID_VALUE and INVALID_ID. The codes should have one shared definition that every class refers to, so values cannot drift apart or clash.

EvtHandler carries its own ERR_NO_TARGET (0xFFF0AA39), and WinMsgEvtQueuing adds ERR_REGISTER_CLASS and ERR_CREATE_WINDOW. HistProvider, HistPreparer, ObjHistMng, Transaction, the MUFrame class and the SystemChangeResult namespace each keep private copies of overlapping values. 0xFFF0AA39 alone has four names, and 0xFFF096B3 is ERR_INVALID_HANDLE in one place and ERR_HANDLE_IN_USE in another. The SystemChange comment is moving to Result::BODY_UNREADABLE, and the type numbers are moving to TypeID in WellKnownIDs.h. That points to a shared results header, probably the same one, rather than keeping per-class aliases that just forward to it.

For this header I delete the three constants outright rather than alias them. Every use in the .cpp files of EvtHandler and WinMsgEvtQueuing, and in any callers or tests that name EvtHandler::ERR_NO_TARGET, must switch to the shared names and still needs a check. The shared definition has to keep the exact numeric values, since callers may compare raw codes. A test should assert that create with no target, and a failure to register the class or create the window, still return 0xFFF0AA39, 0xFFF02BA5 and 0xFFF02BA6 respectively.